Several search pages open at once look alike: their tabs give no hint of which criteria each one searched. There is also no quick way to jump to a page's designation field, so each search needs a mouse click first. On a narrow window, the labels in the row of search criteria get squeezed and cut off. Tabs should tell search pages apart, a key command should land the cursor in the designation box with its text selected, and labels should stay whole.

The base Page is getting a way to put the keyboard in a designation field and to describe itself for its tab's tip. Right now TFrameSearch has neither. I'll override FindDesignation to focus txModel with its text selected. It does nothing when the page is closed or disabled. Description returns a stored description_ string. That string is filled in btSearchClick just before the worker starts, so it reflects the criteria of the last search actually run. Then DescriptionChanged is emitted. Until the first search it stays empty.

resizeEvent currently scales every control in the criteria row by the grid's width ratio, labels included, so labels get cut. I'll keep the label widths fixed and share only the remaining width among the boxes and the button. The scale is capped at 1.0, and controls are laid out left to right, which is why rowDesign_ gets sorted by x. A test should pin down that labels keep their width on a narrow page, and that the description lists only the criteria that were filled in.